The message lookup can be called with a bare integer code or with a `MessageCode` value. Callers can pass arbitrary numbers and never say which message they mean. I want a single lookup that takes only a `MessageCode`, so every caller names its message, while out-of-range codes still give empty text.

Today `messageText` has an overload taking an int code plus language, skin and piece-set names. It returns empty text when the code is below 1 or above `kLastMessageCode`, and otherwise builds the text, splicing the skin or piece-set name between the before and after words. A second overload takes a `MessageCode` and only casts it to int and forwards. Keeping two public entry points lets callers skip the enum. I considered keeping the int version as a private helper, but folding the cast into the enum overload is simpler. I will keep the range check, since a cast integer can still fall outside 1..17.

The header declaration of the int overload goes too. Callers that loop over raw codes, such as the test building the longest messages, now have to cast each integer to `MessageCode`. The expected-message table should switch to named enumerators. Tests should pin down that each named code gives the right Polish and English text, with the skin and piece-set names inserted.